Receipt files dropped into the watched folder are held until they have been quiet for a short while, but that wait is measured on the wall clock. When the PC's clock jumps, as at a daylight-saving change in a shop whose PC keeps local time, or when the clock is stepped by hand, a file can be taken at once while it may still be growing, or held for longer than it should be. How long a file has waited should be real elapsed time, unaffected by clock changes. Refused claims should be retried by the same measure, and tests must be able to drive that time.

Today TFolderWatch::Ready and NoteRefusedClaim each take a QDateTime now from the caller. It comes from TECRFileThread's Now(), and its toMSecsSinceEpoch is used as nowMs both for a file's QuietSinceMs and for a refused claim's TriedMs. So the ready age and the once-a-minute retry both follow the wall clock. One guard is the QuietSinceMs > nowMs check, which resets a file's quiet start when the clock goes back. That is why a step back currently costs the ready age again instead of an hour. A step forward gets no such guard: a file seen just before the jump can look quiet long enough at once and be taken while it is still growing.

I want the watch to own a monotonic clock, injected as a callable so that tests can move it. I will add a constructor that takes a TMonotonicClock and, when it is empty, falls back to std::chrono::steady_clock in milliseconds. I considered passing a monotonic value in from the caller in place of the QDateTime, but then every caller would need its own steady source, and the file thread's Now() is a wall time used for receipts. Keeping the clock inside the watch removes the parameter from Ready and NoteRefusedClaim completely. I will keep the QuietSinceMs > nowMs reset as a harmless guard and update the comments so they no longer describe a clock stepping back as an expected case.

Both call sites in TECRFileThread drop Now(). The shared-folder fixture's Advance has to move the monotonic time through Pass. Its stepped-back test then moves only the wall clock back an hour and checks that the file becomes ready after 499 plus 1 ms of elapsed time, not before. I also want parametrised daylight-saving tests, one for each direction of the Sofia changes, to show that a receipt is still quiet at 0.3 s across the jump and settles by elapsed time.

In the folder-watch unit tests, the fixture's QDateTime FNow turns into an int64 FMonoMs with a lambda clock capturing this, and each TFolderWatch is built with that clock. The tests should confirm that a file is not ready at first, with WaitMs equal to ReadyAgeMs, and is ready once FMonoMs has moved by ReadyAgeMs. A second watch on the same clock must still see the file as new, and an unreadable folder must still throw EAbort under the new signature.